The error-code list has no codes for page rendering, where players deliver their pictures into the page instead of drawing natively. Calls and page reports on that path cannot say what went wrong: a natively rendered player, an unknown delivery, a transcode limit, WebRTC, decoding or Media Source failures. Distinct, documented codes are needed so the page and callers can react, for example by trying the other delivery.

The Code enum has call-failure codes up to NoPreset = 23, for fisheye correction. Stream-event codes start at 101 and run up to RecordError = 108. Page rendering is coming in: new calls such as SetPageRender, SetDelivery, DeliveryReport, MediaAttach and MediaDetach, plus delivery events and a media callback. Those calls need their own failure codes. Reusing a generic code would hide why a call was refused. I continue the call range with NotPageRendered, TooManyTranscodes and UnknownDelivery at 24 to 26, after the last existing call code.

Page-side failures are reported by the page, not raised by a stream. I keep them apart from the stream codes, at WebRtcFailed = 110, PageNoDecoder = 111 and MseFailed = 112, leaving 109 free. Each comment says what triggers the code, and the group comment notes that the other delivery is tried next. The new calls currently map to notSupported, so probably nothing returns these codes yet. Tests should pin the numeric values, because the page and other callers depend on them. The API documentation needs the new codes too.